Any caller can write straight into an open collection's state: its totals, extremes, lists and current item are public through `using CollectionState::...`. Outside code, such as the statistics JSON export, should only be able to read that state. Changes should go through the collection's own operations so its numbers stay consistent.

At present OpenCollection re-exports every CollectionState member with `using`. That means statisticsJson reads `c.HighList`, `c.LowList`, `c.HotList`, `c.ColdList` and `c.ItemList.names()` as plain public fields, and any other caller could just as easily assign to them. I am replacing that with read-only accessors. Small structs of const references group related values: header(), totals() and extremes(). Single items get their own accessors, such as itemList(), currentItem(), isOpen() and fileName(). Returning references avoids copying the vectors each time.

Separate getters for every field would also work, but the grouped structs match how callers already use the values together, as extremes here and totals in the stats form. Inside this function the change is mechanical: read through `c.extremes()` and `c.itemList()`. The output keys and values stay as they are. Other readers need the same switch, including the stats form and the tests. Any code that still assigns these fields directly needs a look, because it will stop compiling. The tests should still check that the lists and counts come out identical when read through the new accessors.